When the caret sits outside the address token, the analysis reports the caret's offset within the token wrongly. It falls back to the token's end position in the whole line instead of an offset inside the token. The dialog's caret can then land at a wrong place in the edit field. The offset should always be measured from the token's start. A caret past the token should count as being at its end. The keyword check also carries a caret condition that can never matter.

caretInToken is meant as an offset into addressText. In both SetSourceText and TryKeywordSetting it is computed as caret minus token start when the caret lies inside the token. Otherwise it falls back to tokenEnd, which is an absolute line position, not an offset. For a long line that value can exceed the token length, and the dialog probably uses it to place its edit caret. In SetSourceText I'll use std::min(caret, tokenEnd) - start instead. A caret beyond the token then maps to the token's end. A caret before start yields a negative value. In the case where no quote exists and the address is inserted at the caret between new quotes, the test expects -1, meaning the dialog leaves its caret wherever the person puts it. That beats clamping to zero, which would move the caret on its own.

In TryKeywordSetting the keyword is searched for in front of the caret and the token is scanned from caret - 1 backwards, so the caret always lies inside the token. caretInToken can therefore simply be caret - tokenStart. For the same reason the caret < keywordEnd test is redundant. Only a selection that starts inside the keyword must still refuse keyword mode. Tests should pin down several cases: caretInToken of 4 for a partly typed keyword address, and -1 for the fresh-quote case after an earlier line was analysed. They should also cover a caret right after a space, a bare keyword, and a selection starting at 3 inside MOSTMESSAGE, which must turn keyword mode off.